Several decode test files each define their own copy of the same small helper. It runs the decode command and captures the exit code, stdout and stderr. The copies have already drifted: one takes an optional progress mark and the others do not. The helper should live in one shared place so the tests stay in step.

Right now this test file defines its own DecodeRun struct with a code defaulting to -1 and two StringSinks. It also has a Decode function that calls RunDecodeCommand with "." as the mark. At least two other test files carry near-identical copies. One of them adds a mark parameter that defaults to ".", so the copies have already diverged. I will move the struct and function into a shared header, cli/decoderun.h, and include it everywhere. I keep the optional mark parameter with the "." default, so call sites that pass only args still behave exactly as they do now.

Because the copies sit in anonymous namespaces, the shared version probably needs to be inline, or header-only, to avoid ODR clashes. Sample() stays local, since it is a separate concern. The behaviour of the tests should not change. The check is simply that every decode test still builds and passes against the single definition.